Reading large XLSX workbooks is slower than it should be. The shared strings part is read in full before styles or any sheet is touched, and cell handling is heavy. I want the shared strings to be read while the rest of the workbook goes on, with cells stored more compactly. Nothing the user sees may change. When the shared strings part is broken, its error must still be the one reported, whatever else is wrong in styles or sheets. Numbers must still come out the same, so a plain decimal must read as the same value as its exponent form.

Right now `WorkbookReader::read` calls `readSharedStrings` at once, before `readStyles` and before any sheet. The sheet handler keeps each row as a `QStringList` and compares element names with `QLatin1String`. Reading the shared strings first has a useful side effect: any error in that part is thrown before styles or sheets are looked at, so its message always wins. The cost is that sheet parsing cannot start until the whole strings table exists, even though most sheet work does not need it.

My plan is to start reading the shared strings while the workbook continues, and to stop sheets from resolving shared indices as they go. A shared cell is recorded as a run marked with the `sharedRun` bit. `takeGrid` then resolves those runs against the finished table through `resolveShared`, and only when the sheet used a shared string at all. Waiting for the strings before every sheet would be simpler, but it would throw away the overlap that is the whole point.

The hard part is keeping the error order. I move everything after the shared strings into a separate function. If that function throws, I wait on the strings before rethrowing, so a strings error replaces the later one. The part's declared size is still added to `m_extracted` when reading starts. The edge cases to cover:
- a shared index past the end of the table, which used to fail while the sheet was read and now fails only at resolution;
- a valid shared index followed by an invalid cell type;
- an invalid cell on its own;
- broken styles;
- a sheet with no values;
- a sheet that uses no shared string, which never asks for the table.

In every one of these, a broken strings part must still give its own error.

The test builds that broken part once, takes its error (checking that it starts with "XML XLSX invalide : "), and expects the same message for every case above. Because the number reading is also being tightened, probably with a quicker route for plain decimals, I also want a test that compares plain decimals with their exponent forms under the built-in formats 22 and 10. The pairs cover a sign, leading zeros, many fractional digits and a very small value, so both routes must land on the same number.